Message string IDs are hard-coded as local numeric constants scattered across files. The same message, such as the "file does not exist" text (922), is declared separately in more than one place. Each message should have a single named definition that all callers share, so that an ID cannot drift out of sync between files.

In this file, the failure branch of Settings::Save loads its text through a private constant kSaveErrorText set to 911. It fills in the file path, the error number and the description, then shows the message as critical. Other files do the same thing with their own locals, and 922 appears under two different names. Nothing ties a number to its meaning, so renumbering one resource means hunting down every copy. I'm moving these IDs into one shared header of named message IDs under localization::message. I'll use SettingsSaveError here and drop the local constant, but keep the unrelated kMaxSixteenBit.

The plain local constants could have been left as they are, but duplicated literals are exactly the problem. Every file that uses a moved ID needs the new include and its local constant removed. Captions such as kCopyCaptionID stay put for now. A test should check that each named ID still resolves to the number it replaces; for SettingsSaveError that number is 911. The message text and its parameter order have to stay unchanged.